When a scheduled hour breaks a rule, the run report quotes only the rule's raw stored text, such as "quota Vocal=Female at least 50%". That line is terse and hard for an operator to read. The message should lead with a plain-language sentence for the rule in the station's own formats, and still keep the raw rule text alongside it so it can be matched to the stored definition.

StationRules::HourEndBreaks formats each break as "The hour from %0 does not keep the rule \"%1\": %2.", where %1 is the raw rule text. I want the message to read "the rule \"<sentence>\" (<text>): <why>.", with RuleSentence(def, settings) producing the sentence. The sentence should follow the station's formats, the way the idle-rule warnings now pass station.Settings(). HourEndBreaks has no Station to hand, so Load captures station.Settings() into a new settings_ member. That member defaults to FormatSettings::English(), which means a StationRules that never loads still formats sentences. The hour stamp itself stays English-formatted on purpose, so the timestamp keeps parsing.

The message shape changes, so anything that parses it has to change too. ReportedHourBreaks used to cut from the opening quote to the last "\": ". It now has to take the rule text from between "\" (" and the last "): ", because a sentence may itself contain quotes or colons. The quota test should match "(quota Vocal=Female at least 50%): " and still count 24 lines, one per hour, each also counted as a problem.